Chart objects and media objects each carry an identical copy of the logic that decides which part of a box-shaped element sits under the cursor. These are the corner button, the two resize handles and the body. The copies can drift apart. Box-shaped elements should share one definition so they always hit-test the same way.

Today CChartObject::HitTest and CMediaObjectBase::HitTest repeat the same sequence. Each builds the corner box with GetCornerBox and checks it only when IsBoardMode() is true. It then tests HitHandle at (x, y) and at (x + cx, y + cy), and finally does an inclusive bounds test against x..x+cx and y..y+cy. The result is a hit::kMedia* code, or 0. Only the group bits differ between the two: kChartGroup in one, m_hitGroup in the other. Both classes already use CBoardElement's GetCornerBox and HitHandle, so that base class is the natural home. I'll add a const member there that returns just the part code. Each HitTest keeps its own group OR and its own null return.

The order of checks has to stay exactly as it is. The corner box comes first and only in board mode. Then the top-left handle, then the bottom-right handle, then the body. Corner and handles take priority where they overlap the body. The edges stay inclusive. The body test uses raw x/cx rather than the normalised rectangle, and I keep it that way. A test should pin each part code, confirm board mode gates the corner, and check that a point just outside the box returns 0 for both object types.